The preferences dialog has no way to control spoken output. Users want to switch speech on or off and to choose which voice reads the words and which reads the translations, since a single default voice often fits only one of the two languages.

The settings dialog now holds a style combo and two notice checkboxes, reads and writes through settings(), and uses the static selectText helper to preselect a combo entry by its text. Nothing in it concerns speech, so the preferences cannot be changed here. I want a group box holding an enable checkbox and two voice combos, one for words and one for translations. Building both combos the same way calls for a shared voiceCombo(name) factory. Preselection also needs its own selectVoice helper instead of reusing selectText, because a stored voice identifier probably does not match the text the combo displays.

Several edge cases need care. A saved voice may no longer be installed, and the available voice list may be empty, so selectVoice has to fall back sensibly. The combos should probably be disabled while speech is unchecked. accept() must persist all three values. The constructor and the code that reads these settings elsewhere still need a look. A test should check that the saved voices round-trip and that a missing voice falls back.